When someone adds a subgroup under a group that another workstation has just deleted, the add fails with only the generic "database refused" message, and the tree goes on showing the gone group. The user should be told that the parent group was deleted elsewhere, and every window should then show the groups as they really are.

Today CTreeCtrlGroup::addGroupItem calls insertGroup(rec) and, when it gets 0 back, calls dbRefused() and returns 2. A 0 from insertGroup cannot tell a parent that no longer exists apart from any other failure. So the user gets the generic refusal and keeps looking at a stale tree.

insertGroup now takes an optional result out-parameter, which carries RC_NOT_FOUND when the parent row is gone. It holds the parent with a share lock while inserting, so a concurrent delete either waits or has already happened. In addGroupItem I pass &stored. When the id is 0 and stored equals RC_NOT_FOUND, I show the new text kTextGroupParentGone, formatted with parent->text(0). Then I call groupsChangedElsewhere() so every window reloads, and return 2. Every other failure still goes to dbRefused().

This follows the pattern now used for sections in CTreeCtrlBase. A test should delete the parent from another connection and then add a subgroup. It should check that no row is stored, that the message appears, and that the tree reloads.